On Windows, the test helper that forces a file save to fail holds the target file open so it cannot be replaced. Under Wine, the save does fail as intended, but Wine leaves a stray file of its own behind, which dirties the test directory. We want saves to fail the way they do for real users, with nothing left over. When the helper goes away, the file must be back in its earlier state.

Today ScopedSaveFailure opens the target with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ only. With write and delete sharing refused, no one can write or replace the file until the destructor closes the handle. That does make the replace fail. Under Wine, though, the failed replace leaves its own stray file next to the target. So the method is the problem, not the outcome. A read-only attribute also blocks replacement, and it matches something real users meet, since a user or a sync tool may set it. I'll store the full path and the attributes from GetFileAttributesW in Previous. I then set FILE_ATTRIBUTE_READONLY on top of the existing attributes, and the destructor writes back exactly what was there before.

One edge case: if the attributes come back as INVALID_FILE_ATTRIBUTES, for instance because the file doesn't exist, I change nothing on either side. The jassert the old code had goes away. The class comment in the header has to say "read-only" now, not "held open by another program". A test should check that a save over the target fails while the helper is alive, that no stray file is left in the directory, and that the file can be written again once the helper is destroyed.